The check that decides whether a candidate lifted from modular images really is a component of the ideal runs its own Gröbner-basis test: a loop over pairs of leading terms, skipping coprime pairs, reducing S-polynomials. That duplicates logic the polynomial library should own, and it can drift from how the library itself decides Gröbner-ness. I want the component check to use the library's notion of "is a Gröbner basis", with the rest of the acceptance criteria and the final minimized, reduced basis unchanged.

Right now `component_holds` takes the candidate as a span of `QPolynomial` and tests Gröbner-ness by hand. For every pair i<j it reads the leading exponent vectors and skips the pair when they are coprime. Otherwise it requires the S-polynomial to reduce to zero against the candidate. It polls for interrupts inside that loop. Then it checks that every generator of `ideal` reduces to zero and that `eval_mod(f, form, candidate)` is zero. In `settle`, the check runs on the raw vector before it is wrapped in a `GroebnerBasis`, which happens right afterwards anyway for `minimize` and `auto_reduce`.

I'll build the `GroebnerBasis<RationalDomain, Lex>` first and pass that to `component_holds`. The S-pair loop gives way to `zelk_poly::groebner::is_groebner_basis(candidate)`. The ideal-reduction and `eval_mod` checks keep working on `candidate.polys`. This uses the wrapper `settle` already needs, so nothing extra is built. The alternative of passing a span into a library helper that takes a span would keep two entry points. I should confirm that `is_groebner_basis` exists with this signature and applies an equivalent criterion, coprime skipping or something stronger. I also need to check whether it polls `zelk_core::interrupt` during long pair loops, since the per-pair poll goes away here.

Edge cases: an empty `found` still returns early, and a candidate with a single polynomial has no pairs. The constructor must not reorder or normalise the polynomials in a way that changes the reduction results. A test should feed a non-Gröbner candidate that contains the ideal and confirm `basis` stays unset. It should also show that a genuine component still produces the same reduced basis as before.